The pack archive's file name, "dlc.rpf", is written out as a bare string literal in many places: the pack commit and settle paths, build, load, restore, the existing-weapon lookups and the assembler. If one copy is misspelled or changed alone, the code disagrees about where the archive lives. The name should be defined once and shared by every place that builds or reads the archive.

In this file, MergedPack::settle_commit builds the pending archive path as pending_dir() / "dlc.rpf" and renames it over root_ / "dlc.rpf". PackUpdate::commit renames archive() onto pack_.root_ / "dlc.rpf". The same literal shows up in the build, load, restore and lookup code, and in the assembler. A rename that targets one spelling while another place checks a different one would quietly break crash recovery or lead to a rebuild from scratch. So I'm moving the name into a shared game layout header as game::PACK_ARCHIVE and including that header wherever the name is used. I could keep a local constant in each file, but that still leaves several copies to drift apart.

Where the name gets concatenated into a string, such as the manifest "output" field, I wrap it in std::string. That suggests PACK_ARCHIVE is a string_view-like constant. It also compares directly against a std::string in holds_only_pack_entries. The output must stay byte-for-byte the same, so a test should pin down that a build writes root/dlc.rpf, that an interrupted commit settles the pending archive onto that same path, and that the manifest output reads slug/dlc.rpf. The comment in build still says "dlc.rpf", which is fine. I should still look for any remaining literal, for example in PackUpdate::unchecked_archive.